When a SoundFont loads but FluidSynth disables some of its samples, the error we report depends on which log messages happened to arrive first. Only the first messages are kept. If many non-sample errors come before the sample ones, the unusable samples go unreported and the notes that use them just play as silence. When there are many sample errors, the "and N more" count stops at what fit in the kept messages. The report should always notice disabled samples and give the true count of sample messages, without storing an unbounded log.

Right now `KeepLog` appends each FluidSynth message to a thread-local vector while `fluid_synth_sfload` runs in `NewSynth`, and it stops after 64 entries. `SampleTrouble` then scans that vector. It takes the first message that mentions "sample" and the first one that does not as the cause, and it counts the sample messages. The whole verdict comes from the kept prefix. If a SoundFont emits 64 messages that don't mention samples before the sample errors, `SampleTrouble` finds no sample and returns empty. The load then counts as clean even though samples were disabled. The "more" count is also capped at whatever fit.

The fix is to split the two jobs. Whether samples failed, and how many messages say so, has to be counted over every message. The text we quote only needs a few examples. So the watched state becomes a small struct with the kept messages and a running count of messages that name a sample. `KeepLog` increments the count for every message that names a sample and keeps only the first ones. Because nothing else depends on the large buffer, the kept limit can drop to 16. I considered raising the cap, but that only moves the cliff. Counting is cheap and has no cliff at all. `MentionsSample` now takes a `const char*` so `KeepLog` can test the raw message without building a string first.

`SampleTrouble` now decides from the count: zero means empty, as before. When the count is nonzero but none of the kept messages mention a sample, because they all came after the cut, it still has to say something. A generic phrase stating that FluidSynth disabled samples fills in for the quoted message, and the cause can still come from a kept non-sample message. The "and N more" part uses the full count minus one. The declaration in `NewSynth` changes to the new struct. Any other user of `loadLog` or `SampleTrouble` probably needs a look.

A test should drive a load that logs more than 16 non-sample messages before any sample message. It should check that trouble is still reported with the generic phrase. A second test should log many sample messages and check that the "more" count matches the real total, not the kept number.